The search screen does not say which selection the start button will drill. After a search it shows only the word and example counts. It also gives no way to open the learning record from this screen, and gives no notice when the last grading changed the level. Users want to see where the selected words come from, to reach their record from the search page, and to be told when their level changed.

Today frmSearch's showSelection() takes no arguments. After imgS1_Click runs selectBySearch with the free-word text, the screen can update only the counts in lblCount and lblCount_is. So the user cannot tell whether the drill will use all words or a particular search. I'll give showSelection a source string and show it in a new lblSelection caption. imgS1_Click passes "すべての単語から出題します" when the text is empty, and otherwise "「text」の検索結果から出題します". imgS2, weak-word selection and the history path probably need their own source strings, and I still need to check them. lblSelection sits under the mask with imgHWG, so it is hidden while no drill can start. It uses plain text so that user search text is never read as markup.

Two other pieces go in too. The first is an imgRecord PictureButton in the lower corner, clear of the mask. It opens frmRecord through imgRecord_Click, is registered with registerButton, and goes in the tab chain after imgHWG. The second is a lblLevelChange label that starts hidden and appears only when the last grading moved the level. Tests should check the source text for an empty search and for a non-empty one, that lblSelection is hidden while the mask covers the start button, and that lblLevelChange stays hidden when the level did not change.